The shell extension builds its selection of files, meaning which dropped names it keeps and with which full paths, inside its initialization handler. That logic cannot be tested without COM and a real data object. The drop-block reader also offers a helper that copies every name into vectors, which production code no longer needs. I want the keep logic available as a standalone piece that works on a raw CF_HDROP block and can be unit-tested. It must keep today's rules exactly: a case-exact extension match, paths cut to 499 characters, list order, and a trace line for every name.

Today the initialization handler does all the work itself. It guards the medium with a small RAII struct, reads the CF_HDROP block, and cuts each path to NameLimit, which is 499 because the name buffer holds 500. It then checks each name's extension with IsListedExtension. That function walks ThreadState().Options.ExtensionList and compares entries for plain equality, so the match is case-sensitive. Meanwhile the DropFiles header exposes Parse, which copies every name into either wideNames or ansiNames. The tests use it, and so does the comparison against DragQueryFile. The actual one-pass walker is ForEach, which reports spans and a wide flag.

The problem is that the keep rule is welded to COM and to thread state. I cannot check it on a block I build myself. That is where the subtle cases live: the cut to 499, the name part, and what survives from an earlier selection. So I want a Selection module with one entry point. It takes the block bytes, a rules object and a Files object that holds names and paths, and returns how many names it kept.

The rules should carry three things. First, a pointer to the extension list, so the shell can pass the thread's options list without copying it. Second, a conversion for 8-bit names, which will probably be the code page conversion in the shell and a Latin-1 mapping in tests. Third, an optional trace callback that receives the name part and whether it was kept. Passing these in, rather than reading ThreadState inside, is what makes the module testable. Building on ForEach directly, instead of first copying everything out through Parse, keeps the work to one pass. With that, Parse has no production caller left, so I remove it and its Names struct from the DropFiles header. The DropFiles tests get a local Parse built on ForEach, and the DragQueryFile comparison test collects wstrings through ForEach and checks the wide flag it returns.

The edge cases need to be pinned down carefully. The cut to 499 happens before the name part is taken. A path of 494 characters of folder followed by "x.mp3.wav" therefore becomes "x.mp3", and it is kept as that. The extension is whatever follows the last dot, so "東.b.mp3" counts as mp3. A name with no dot, such as README, is not kept. "SONG.MP3" fails against "mp3" because case matters. Slot 0 of both names and paths stays empty, as the playlist code expects. Whatever a longer earlier selection left in Files must be cleared, not overwritten in part. A list that keeps nothing must leave only that empty slot. The trace callback fires for every name, kept or not, and a null callback must be allowed.

In the shell, Initialize should call this module and hand it the strings of the previous selection for reuse. If the fetch fails, the old selection has to be forgotten entirely, including the list, the paths, the folder and ShowMenu, so that a later command never writes another menu's files. The per-name trace moves into a callback.

The new test should build a wide block with listed names, mixed case, a name without an extension, a name with several dots and the over-long path. It should pre-fill Files with nine stale entries, then check the returned count of 4, the names and paths in list order behind the empty slot, and the trace calls. A second part should run an 8-bit block containing "café.mp3" and "x.ogg" through the Latin-1 conversion, and then run the same block with an empty extension list and no trace callback, expecting 0 and only the empty slot.